Opening an instrument file on the Analysis page currently loses its real sampling rate. The Import dialog proposes resampling to 1 Hz for every file, so a 40 Hz Doppler CSV arrives as 1 Hz block means, and its respiratory and cardiac bands are gone. Every import also rewrites the single "File rate" edit. In a pair, a one-column T typed at 2 Hz can then be analysed at a BF CSV's 1 Hz. Files should arrive at their own rate unless the user chooses otherwise. A file that states its rate and leaves no choice should skip the dialog. A pair whose two rates disagree should be refused with a message naming both rates.

Today the Analysis page routes a delimited file through the Import dialog, and the dialog's target-rate spinbox starts at a fixed resampling rate. The old test shows the damage well enough. It types 7 into EditAnalysisRate and sets ImportTargetRate to 2, then expects the page to analyse block means of four 8 Hz samples, with the rate edit overwritten to "2". So an import always writes its output rate into EditAnalysisRate. That one edit also supplies the rate for one-column files and for both halves of a pair. Any CSV import therefore silently re-times a T file that was loaded or typed earlier.

The fix I want has three parts. First, the dialog proposes 0 in ImportTargetRate, meaning "as in the file", and resampling becomes something the user opts into. The import tests need the same adjustment: the CSV pair test now checks the proposed value is 0 and then sets 2 itself. Second, a file whose layout leaves nothing to choose loads without the dialog at its own timed rate. That means one signal column plus a time column. Third, the rate edit is no longer rewritten by imports and only serves one-column files. I could keep rewriting the edit and just change the default, but that keeps the pair bug, where the second import clobbers the rate the first file depended on. Instead, when the two files of a pair disagree on rate, the page refuses the second one.

The page needs to know the file's layout before deciding whether to show the dialog. The import tests already switch from IsSignalTextFile to ReadFileLayout, and ImportDialog now takes the layout in its constructor. The page probably has to read the layout first and hand it on. Headers move into shell/, pages/, dialogs/ and charts/ directories, so the includes in this test follow that layout.

Edge cases I need to cover. A file with two signals still needs a choice, so the dialog must appear; cancelling it must leave the source name and the rate edit untouched. For a pair, a BF CSV at 1 Hz with the target set to 0 cannot reach the 2 Hz the T file needs. The refusal must mention both "2 Hz" and "1 Hz", raise exactly one error, keep EditAnalysisRate at "2" and leave no result. The refusal has to happen before anything is overwritten.

For tests, I'll pull the spectrum comparison into a helper, expectSpectrumOf(values, rateHz). It runs AnalyzeRecord with one thread and compares amplitudes within a relative 1e-9. The 8 Hz monitor CSV test arms a dialog callback that cancels and asserts it never ran. It waits briefly so the armed step expires, checks the rate edit still reads "7", and compares the spectrum against the raw samples at 8 Hz. A 40 Hz three-column CSV (time, T, BF) checks that the proposed rate is 0, picks BF, and compares the spectrum at 40 Hz; the 1.1 Hz cardiac tone should then land on the grid. The pair test checks the refusal.

I also need to check that language_tables carries the new refusal message in both languages. I haven't confirmed the exact wording, so the test only asserts that both rates appear in it.